When a group is deleted while one of its children is selected in the object browser, the selection is not properly dropped. The model can keep pointing at the now-detached child, its controller can still count as selected, and browser actions such as Properties can still reach it. Deleting an ancestor of the selected item should leave nothing selected and no action aimed at it. After undo, selecting that child again should work normally, with one response per trigger.

Deleting the selected item itself is already covered: the selection moves on, and undo brings it back. Deleting an ancestor is a separate path. The group goes with DeleteMeCommand, so the selected child is never removed by itself. Whatever hook moves the selection for a direct delete probably compares only the removed item with the selected one. In that case it never notices that the selected item went away inside its group. The model would still hold the child, its controller would still report isSelected(), and the property action would still be wired to that controller.

I don't want to move the selection on in this case. There is no natural neighbour inside a subtree that is gone. So when the removed item is the selected one or any ancestor of it, I'll clear the selection. That means selectedItem() returns nullptr, the controller is marked unselected, and the browser's actions are unbound from it. Undo leaves nothing selected. Restoring a selection into a re-attached subtree is outside this fix.

The test has to pin several things. Before the delete, the child is selected and Properties reaches it once. After the delete, nothing is selected, the child's controller is unselected, and triggering Properties does not reach it. After undo, selecting a sibling works and does not reach the child. Re-selecting the child and triggering gives exactly one more call. That last step guards against a stale binding surviving the delete, which would make a single trigger call the child twice. To count the calls, the child gets a controller whose propertyDialog only counts and returns no dialog, installed through makeController.